When an origin is added through the recipe editor's "Länder.." dialog and the editor is then cancelled, the database is not treated as modified. Closing the program does not ask to save, and the new origin can be lost. An origin change made there should count as a change to the database.

Today `FoodSlots().EditOrigins` is a `std::function<void()>`. The recipe editor's `MItemAnsLaenderClick` calls it, then clears and refills `ComboOrigin` from `m_data.Origins()`. The dialog changes the origins in place, but nothing tells the caller whether it did. So `m_changedDatabase` stays as it was, and a cancelled editor leaves the new origin unsaved. The existing signature already returns a bool for sibling slots like `EditPersons` when the dialog reports a change, so I'm making `EditOrigins` return `bool` in the same way. I'm not setting the flag on every call: closing the dialog without edits must not mark the database dirty.

With the signature change, every test that fills `EditOrigins` needs a lambda that returns a value. That covers the database menu test, the slot-recording helper and the recipe view refill test, plus whatever assigns the real slot, which probably sits in the main window wiring and still needs a look. The struct comment should say what `true` means. The origins dialog test should pin that a plain close returns false. A journey test should pin the full path: add "Atlantis" from the editor, cancel, then check that `RecipeDBModified()` is true and that Save is enabled.